The message "zeb: cannot write the board into FOLDER: REASON" is built by hand in two places: when the board fails to open at start-up, and when a board write fails during a session. The text should come from one place so the two cannot drift apart.

Right now report_failure in the board file concatenates "zeb: cannot write the board into " with board.shown_folder, ": " and the reason, and hands the result to write_standard_error. run_zeb does the same thing with options.board_folder when open_board returns false, and then returns 2. The two copies have to be kept in step by hand. I'll add one function, write_board_failure, next to open_board and declare it in the board header with a comment giving the exact message. It takes the folder and the reason as string_views, so callers with a std::string or a view can both use it. It builds the line with append, ending in a newline, instead of chaining operator+ across std::string temporaries.

report_failure still sets board.whole_next after writing the message. run_zeb calls the new function and still returns 2. run_zeb probably no longer needs console/system_io.h, but I should check before dropping the include. Any test should check that both paths write the same bytes: the prefix, the folder, ": ", the reason, and one newline.